Invoices whose lines are typed as gross prices print totals that do not add up. Line prices lose their haléře to whole crowns, so 3 × 33,30 is not 99,90. The invoice window's VAT breakdown only has room for the old 0, 9 and 19 % rates, so 12 % or 21 % lines go missing. A failed save shows a raw database error and can use up an invoice number. Printed invoices must add up, the window must list every rate the lines carry, and a failed save must explain itself in Czech and keep no number.

Today an invoice typed by gross prices goes wrong in several places. The line price rules round the net to whole crowns. The LinePriceRules cases still describe "3 x 33.333 at 19 %" as "a whole-crown net", and a line of 2 × 10,25 without VAT breakdown comes out as 21 rather than 20,5. When a gross such as 121,2 is typed, the net and VAT are worked out separately, so net plus VAT need not equal the typed gross. The printout then lists gross prices, bases and VAT that do not sum to "Celkem k úhradě". The window's breakdown panel seems to be built around fixed boxes for 0/9/19 %, so rates such as 12 % and 21 % have nowhere to go. On the save path, an exception from the database probably reaches the user as it is, with the SQL text, and the number may already be drawn.

The fix to the line rules is that a typed gross stays as typed, its net is whole crowns, and its VAT is the rest. Then every line adds up: 1000 at 21 % becomes 826 + 174. Prices typed as quantity × unit keep their haléře. The LinePriceRules table is updated to match, including 0,50 gross at 21 % (net 0, VAT 0,5), 0,01, 10,50 at 0 %, and a credit line of −1000. The VAT comparison there becomes a near-equality, because values like 20,979 do not compare exactly.

In this test file I want the checks to go through what the user actually sees, not through internal fields. For the print, I export a PDF with MakeInvoiceReport and read its text back. I pick out the amount at the end of each row with a small helper, LastAmountOf. It has to handle a sign, blank-grouped thousands, a decimal comma and an optional "Kč", and it fails loudly when no row carries the label. One test sums the printed line grosses plus the "Zaokrouhlení DPH:" row and expects "Celkem k úhradě:". It also sums the rate rows' base and VAT plus rounding, expects those rate rows to be exactly 12 and 21, and expects a total of 1 221,41. It pins the Šrouby row to "Šrouby 3 33,30 21 % 99,90 120,88" and checks that 826,00 appears.

For the window, I read the labels inside pnlRozpis. The rows are found by the names lZaklad1, lDph1 and so on, and the rate captions end in "%:". With lines at 21, 12, 0 and 9 %, the rows must come out in increasing order, matching the print. With no lines there are no rows. The panel hides when usedph is 0 and shows all four rows again when it is set back to 1.

The failed-save test needs a user with rights, a Firebird exception, and a trigger that refuses a line value of 666. It then drives the real path: the linker edits the record, and a modal hook clicks bOK on TFrmievifak. That is why the test needs the linker and modal-dialog includes, plus SetLinker with TKOBTarvescoLinker. The AbortError must start with "Fakturu se nepodařilo uložit:" and must not contain "INSERT". Afterwards the invoice must still be new and cisfak must be empty.

The line is then corrected to 600 and the save is repeated. The committed number must be InvoiceNumber for the issue year with sequence 1. That shows the failed attempt gave its number back rather than skipping one. The previous linker is restored before the final assertions.